Replaying a raw sensor recording opens whatever path it is given through a plain stream. If the path names a named pipe or a folder instead of a regular file, the replay can block waiting on the pipe, or fail in an unclear way. This code should also use the same file handling as the rest of the scanner and imaging code. The replay should accept only a regular file and refuse anything else with an error straight away. Read errors must still be reported, and a partial last readout must still not be replayed.

Right now ReplayLoop builds a std::ifstream with its own kReadBufferBytes buffer set through pubsetbuf, opens PathFromUtf8(path_) in binary mode, and throws "Cannot open file" only if the open fails. Opening a FIFO this way can hang until a writer shows up. Opening a directory may appear to succeed on some platforms and then only fail on the first read. The read loop handles both cases after the fact. It treats a short gcount as the end of the recording, and it separately checks bad() to turn a hard failure into "Cannot read file".

The other readers, such as ReadRadiometricCal and the roll RowReader, now go through the shared File and FileStream types in base, so I'll build a FileStream with FileOpenMode::OpenRead and kReadBufferBytes. I'm relying on the open in that layer to refuse anything that isn't a regular file without blocking. That is probably where the pipe and folder checks live, and it is worth confirming in the FileStream and File sources. Keeping the stream interface with read and gcount leaves the loop almost unchanged. I'll also assume read errors surface as exceptions from the stream. The bad() branch then goes away, and a short count just means the end or a partial last readout, which we drop as before. The includes change to match. The app headers move to base, sample_io is replaced by base/byte_order.h, and <fstream> goes. I'll leave a comment at the open saying only regular files are replayed.

Tests should cover four cases. A recording that is an exact multiple of readoutBytes replays every readout. A trailing partial readout is ignored. A missing path throws. A FIFO or a directory given as the path throws promptly instead of hanging. It's also worth checking that film events from FilmDetector still fire at the same readout numbers.